Several of our tools write binary files by hand: the icon packer writes .ico headers, and the sound generator writes WAV headers. Each tool keeps its own private copy of the same little-endian 16- and 32-bit writers, under different names. The copies should go away. Every tool should use one shared set of writers, so the byte layout is defined in a single place and no copy can drift from the others.

In the icon writer, PutLE16 and PutLE32 are local helpers. PutLE16 pushes the low byte and then the high byte. PutLE32 writes the low half through PutLE16 and then the high half. IconFile uses them for the reserved field, the icon type, the image count, and each entry's colour planes, bit depth, byte size and offset. The WAV writer in the sound tool has the same pair under the names Put16 and Put32. A shared header, platform/LittleEndian.h, now provides AppendLE16 and AppendLE32. So I am deleting the local pair here and calling the shared functions with the same arguments. The values and byte order stay the same, so the .ico output should stay byte-for-byte identical.

I need to check that this file actually includes the shared header. The sound tool includes it explicitly. This file may already get it through another include, but if not I have to add the include. I also need to confirm what parameter types AppendLE16 takes. The calls here pass unsigned values, for example unsigned(Images.size()) and small literals, so narrowing should not be a problem. A good test builds an icon from two images, one of them with Size 256, and checks the header. The six-byte header should hold 0 and 1 in little-endian order, the first offset should be 6 + 16 × count, and the 256 case should write 0 in the byte-wide width and height fields.